The profile chooser lets the main window reach straight into its combo box, name box and buttons. While a profile is being added, Continue and Database… stay clickable, and the typed name is not cleared or focused. The view should own that state and report button clicks itself.

Today ProfileView exposes its widgets publicly: cboProfile, lblNoProfiles, lblNewProfile and the rest sit in the public section. Besides setProfileNames and chosenProfile, it offers only showNameBox and isAddingProfile, which toggle the name box and its label and report whether it is shown. Everything else, such as enabling Continue, reading the typed text and setting focus, probably happens in the main window by touching the widgets directly. That spreads the adding state across two classes and lets the buttons stay enabled while a name is being typed. I mean to make the widgets private. setAdding will show or hide the box and label and switch cmdNext and cmdDatabase off or on. When adding, it will also clear and focus the box.

Small accessors cover the rest: typedName, clearTypedName, selectTypedName for a refused name, focusContinue and focusList. continueClicked and databaseClicked signals replace outside connections to the buttons. The constructor wires the signals and calls setAdding(false). Every caller of showNameBox, isAddingProfile or the raw widgets in the main window code must move to these. A test should check that adding disables both buttons and clears the box, and that leaving adding re-enables them.